Zipping many files uses only one processor core today, because every file is read and deflated on the caller's thread. Writing an archive should be able to compress upcoming files on other threads, while the output stays byte-for-byte identical and events arrive in the same order. Users set the thread count themselves.

Today RunOperation pops each line from run.Lines and hands it to ZipOneFile. OpenSource, WriteData and ReadInput then read and deflate that file right there, so a large backup is limited to a single core. I want workers to compress the files that come after the current one. When the main loop reaches a file, it writes what a worker already made of it. The sequence of writes stays the same, so the bytes do not change. I start the workers just before the loop. On each pop I decrement run.LinesFed if it is above zero, since the front line has left the fed window, and then call FeedCompressAhead to keep the workers busy. Assign must also copy FThreads, or a copied writer quietly goes back to the default.

Edge cases follow from that. Volume output stays on the caller's thread. Stored (no-compress) entries may still need the file read again. The CheckUnchanged probe has to skip when a worker's record holds no Source. A test should zip the same tree with Threads set to 1 and to several, then compare the archives byte for byte and the event sequences. It should also check FilesCompressedAhead.